When a song is loaded, its waveform fills in only as fast as the onset detection keeps up, because both are done together in one background pass. The peaks could be complete much sooner. The waveform should be whole as soon as the song is decoded, with the onsets following afterwards. Callers should be able to tell when the peaks are complete and how far the onsets have got. The analysis must also stay out of the way of the interface and the player when the cores are busy, and memory use while it runs must stay bounded.

Today `SongAnalysis::Job::run` does everything on one worker thread. The decode sink's `samples` callback feeds each chunk to an `OnsetDetector`, takes the onsets it found, and then appends the chunk to the peak pyramid under the lock. It posts `onProgress` at most every `ProgressInterval`. So the peaks cannot get ahead of the detector: the waveform advances at the speed of decoding plus detection. That is the cost I want to take off the waveform.

I plan to give each song two threads. The decoding thread keeps building the pyramid and hands the same samples to a second thread that runs the detector. I could instead detect onsets after decoding from stored samples, but the class promises to keep no signal, only peaks and onsets. So I hand samples over through a bounded queue. It holds blocks in a deque and counts the queued samples. `push` waits while the count is at `MaxQueued` (2^21 samples, 8 MiB of floats). `pop` returns nothing once the queue is closed and empty. Both wait on a `condition_variable_any` with the stop token, so a stop never leaves either thread blocked. If the detector falls that far behind, the decoder waits. The header's memory note has to mention those 8 MiB.

Stopping takes some care. The onset `jthread` has its own stop source. A `stop_callback` on the decoder's token forwards a stop to it, so cancelling the job stops both threads. When decoding finishes, I post a new `onPeaksFinished` first, then close the queue and join the onset thread, and only then post `onEnded`. On any other outcome I request a stop on the onset thread before closing and joining, though it still takes the blocks already queued, since a wait with a stop token returns true while its condition holds. The onset thread calls `detector.finish()` only when it was not stopped. Queued invocations to the same receiver arrive in order, so `peaksFinished` always comes before `finished`. `onEnded` still covers the case where the peaks were not yet marked complete. On failure it also zeroes `m_onsetsReached` and clears `m_peaksComplete`. `analyse` and `clear` reset both as well. The onset thread posts its own throttled `onOnsetProgress`. I move the timer logic into a small `Throttle` shared by both threads. Both handlers ignore stale jobs and any status other than Running.

To keep the work behind the user, each analysis thread lowers its own priority with `setpriority` on its thread id, at nice 10. This is Linux-only. Elsewhere it does nothing for now.

The header needs `peaksComplete()`, `onsetsSeconds()` and the `peaksFinished` and `onsetsProgressed` signals. It also needs the private slots and updated comments on the status values. The onsets still go into the shared vector under the same lock, so snapshot readers need no change. The `progressed` comment still says "(and onsets)", which now needs a look. A push refused because of a stop is ignored, since the decoder will see the stop itself.

A test should check that, for a real file, `peaksFinished` fires exactly once and before `finished`. After `finished`, `peaksComplete()` should be true and `onsetsSeconds()` should equal `analysedSeconds()`. The existing duration check should keep passing. Cancelling mid-song by starting another analysis should leave no thread waiting on a full queue. Ideally a long song would also exercise the queue limit.